The test IAM service gives the daemon a certificate that names only its client identity. That certificate also serves the daemon's own servers, and clients reach them by dialling localhost or 127.0.0.1. Whole-daemon runs therefore cannot verify those servers. The certificate should name both addresses.

In IAMService::Start the peer receives a certificate from mPki.Client("communicationmanager"), written to dir under the name "iamclient", and that one certificate goes into certStorage. The daemon probably uses the same certificate for the servers it runs. Its clients then check the server name against the address they dial. In the end-to-end stand that address is 127.0.0.1 or localhost, and a client-only leaf carries neither name, so verification fails.

I could issue a second, server-only certificate. But the daemon takes one certificate from the storage for both roles, so it is simpler to give that certificate the extra names. I'll build CertOptions with commonName "communicationmanager", dnsNames {"localhost"} and ipAddresses {"127.0.0.1"}, and issue it through mPki.Leaf. I still need to check that Leaf marks the certificate for both client and server use. Otherwise outbound connections would break. The file name and common name stay as they are. A whole-daemon run should show its clients connecting to its servers over 127.0.0.1 with verification on.